The processor test that checks host parameter changes reach the device as knob requests at most once every 100 ms relies on the real clock. It assumes the passes after the first request finish inside that 100 ms. On a loaded machine they may not, and the test then fails even though the code is right. The test should say exactly what falls inside the interval and what falls after it, however fast the machine runs.

The test settles the link, sets one parameter and passes until the first knob request "/knob?3/10" goes out. It then sets two more parameters and expects a single combined request "/knob?2/-10/18/10". The old comment says the first wait stops right after the pass that built the request, "so what follows is within its 100 ms". That holds only on wall time. If the following passes take longer than 100 ms, the limit may let a request through earlier or split it, and the expected list no longer matches.

The processor now has SetSendClockForTests on the message thread, which rebuilds sendRateLimit with a clock the test supplies. I hold a shared atomic millisecond counter and install that clock after ConnectAndSettle. Installing it afterwards leaves the settle step on its own timing. Because the new clock starts at zero, I first move it ahead by two intervals so the first change is not held back. That also lets me check two things separately. After the second and third changes I advance exactly SendRateLimit::intervalMs and run three passes, and the only request sent must still be "/knob?3/10". This probably means the limit treats an equal gap as still inside the interval. I should confirm that against how SendRateLimit compares times. Then one more millisecond ends the interval, and PassUntil plus ten passes should give the same two-request list as before.

The test needs atomic and cstdint. Using a fixed Sleep instead would still depend on timing, so a controlled clock is the better choice. The send queue's separate gap, now counted from the end of each knob request's send, is covered by its own test.